The packet-fetch benchmark can compare fetching the report statement whole against fetching it in packets, and SQLite against PostgreSQL. It cannot show what the new forward-only reading of a client data set costs or saves. Every run keeps all fetched records, and the other passes add their own memory, so the peak resident size says nothing about a forward-only read. I want the benchmark to run only a forward-only fetch in packets on request and report its time, the most records held at once and the process's peak resident size. That would show that a result of any size is read in about one packet's memory.

Today the benchmark's main routine takes --rows, --runs, --packet and --postgres. It opens a local connection to the server object and times several passes: a bare SQLite loop, a whole fetch and a fetch in packets. It then prints best times and the peak resident size from getrusage. FetchAll builds a TClientDataSet on the connection, sets the provider, the command text and optionally PacketRecords, opens it and walks First to Eof counting rows. Every record stays in the data set, so the walk holds the whole result.

The data set now has a forward-only mode, set through SetForwardOnly while closed. In that mode GetNextPacket replaces the records held instead of appending to them, and RecordsHeld reports how many are kept. The bench should exercise this path. Peak resident size is a process-wide high-water mark, so a forward-only measurement only means something if nothing else in the process has grown memory first. I therefore want a separate mode, --forward-only, that runs only the forward-only fetch. It should print its numbers and return before the bare, whole and packet passes ever run. Folding it into the existing sequence as a fourth column would let the earlier whole fetch dominate ru_maxrss.

Rather than write a second fetch routine, I extend FetchAll with two defaulted parameters: a ForwardOnly flag passed to SetForwardOnly, and an optional pointer that receives the maximum of RecordsHeld seen during the walk. Existing callers keep their behaviour through the defaults. RecordsHeld is sampled after each move, because that is where the count peaks, just after a packet arrives. The test for this mode expects at most the packet plus one, the record before the current one.

For the output I keep the existing shape. Each run is timed with Time, and the best wall and CPU times are taken, along with the most records held across all runs and ru_maxrss converted to MB as in the other branch. I also report the fetched row count and the packet size. Before returning, the temporary folder is removed, as the normal path does. The exit code is nonzero when the fetched count differs from --rows, so a broken forward walk shows up in scripts. The usage text and header comment list --postgres and --forward-only as alternatives. I don't make the parser reject both together; the forward-only branch simply runs on the local connection before anything else.

Edge cases are few. SetForwardOnly is called even when false, which is fine because it returns early when the value is unchanged, and the data set is still closed at that point. Packet is always at least 1 from the parser, so the mode really fetches in packets. A PacketRecords of 0 or below would hold everything and defeat the point. Forward-only opening rejects sorted views, but the bench sets no index, so that check does not bite here. While tidying the includes I also drop a duplicated include of bench/demo_database.h.

The bench itself is not a test. The correctness of forward-only reading belongs in the packet fetch tests. They should check that records are seen once and in order, with RecordsHeld never above packet plus one and one step back working on every record. Moves to dropped records, and Last, Locate or sorted views, should raise. The bench only has to produce the right row count.